When the modem disappears while the program is listening on its port, the program should not get stuck or spin. It should let go of the port and write a single log line saying the modem connection was lost and the port was freed. It should show the user one message box and switch its tray icon, hint and menu to the "port free" look. It should then keep running idle.

Today the monitor test covers starting listening and the off-start case, where the window shows "Порт свободен" with the STOP icon. Nothing covers what happens when the device behind the port goes away mid-listen. Probably the read path just sees errors or EOF and either keeps polling or leaves the window in its listening look. What I want is for the loss of the modem to go through the same state change as a deliberate release. That means Listening() turns false, the tray icon becomes STOP with the hint "Порт свободен", and N4 reads "Занять ресурс" again. It also means one code-5 log line, "Связь с модемом потеряна, порт освобожден: " followed by the port path, and exactly one message box owned by the window. I would rather reuse the existing port-free look than invent a separate "lost" look, so the user sees one familiar state and can take the port again from N4.

The edge case that matters is repetition. After the hang-up the port may keep signalling errors, so the handler must close the port and stop watching it, or it will log and pop boxes over and over and burn CPU. The window test should check that there is one box and that the log line sits at index 3. The end-to-end test should check that the process keeps running with low CPU, still answers the messenger, and logs the loss exactly once.